Several start-up tests repeat the same boilerplate: start the program on a root folder, catch any std::exception, and keep its message as the failure text. The copies can drift apart. I want one shared way to get a start-up failure's text, so each test stays short and every test reports failures the same way.

Today this test, and at least two tests in another file, each declare an empty failure string. Each calls Program::start with the root path converted via QString::fromStdString, false, and a RecordingUserInterface. Each catches std::exception and copies e.what(). The pattern is identical, so I'll fold it into a single helper in the ravelo::testing namespace, probably beside startProgram in the shared test support code. It takes the root path and the user interface and returns the message, or an empty string when start succeeds.

This test needs care because the helper runs between the two setrlimit calls. The RLIMIT_FSIZE limit has to be in force for the whole start, and restoring it must still happen afterwards. The helper must not leak a started Program or throw past the test. The existing checks on rec.messages and on the 作業ﾌｧｲﾙを作成できませんでした｡ text should keep passing unchanged.